When the verification (backtest) view gets its first result, the window's thread stalls. It fills the score and ticket tables, works out the ticket note and draws both charts all in one go, and it does the same for the outlook table at the end. The window should stay responsive while a backtest delivers its results. The table work should not hold up the event loop, and the benchmark should show how long the window thread really keeps the CPU in its longest slice.

Today BacktestJob hands the view a bare BacktestResult at the first step and an OutlookBoard inside BacktestEnd at the second. The view then builds every grid on its own thread: onShown calls showResult, and onFinished calls fillOutlookGrid. The walk already runs on the job's thread, so the job can also fill the tables there. My plan is a BacktestShown struct that carries the result, the filled score and ticket ResultGrids, and the ticket note. BacktestEnd's outlook becomes a ResultGrid as well. The promises, futures and the Shown callback all move to the new type. In run, the job builds the shown tables from the result, or passes nullopt through. The view moves the grids into its models, refreshes them and sets the ticket note and outlook label. It also draws each chart in its own zero-delay timer turn, checking the generation and result_ again so a stale or cancelled run draws nothing. The charts module is probably costly to open, so I call chartMakers() once on the job's thread first.

When onFinished gets no end, or there is no result_, it still fills an empty OutlookBoard itself. The view header needs a forward declaration of BacktestShown. In the benchmark, the wall-clock gap also includes time other processes held the core. So LongestSlice should record the thread's CPU time as well, and the test should check that slice against its target.